The trend investigation's parameters are defined twice. The command-line trend command and the desktop document each keep their own defaults for the Kendall alpha, the Roots threshold (count or percent), and the LowFreq omega and C. Each also has its own code that turns those values into a configured trend investigation, and only the command line checks the allowed ranges. The two can drift apart without anyone noticing. I want one shared definition of these parameters, with one set of defaults, one range check and one way of configuring the investigation, used by both front ends. Command-line options and behaviour should stay as they are.

Today the trend command keeps a private `trend_options` struct with its own alpha, omega and C defaults. It validates them in a local `check_parameters`, which rejects alpha outside (0, 1], omega outside [0, 0.5] and C outside [0, 1]. The comparisons are written so that NaN fails. The command then calls `set_alpha`, `set_maxroots(resolve_roots(...))`, `set_C`, `set_omega`, `set_treatedvectors` and `set_method` on the investigation one by one. The desktop document holds a parallel set of loose fields: `trend_L`, `trend_method`, `kendall_threshold`, the three roots fields, `lowfreq_omega` and `lowfreq_C`. Its `start_trend` repeats the setter calls in a switch over the method. Two copies of the defaults and two copies of the wiring are exactly how the front ends end up disagreeing.

I'll put a `trend_params` struct next to `t_trend_invest` that carries the defaults. It gets a `validate()` that reports the first out-of-range value by option name and text, and an `apply(inv, N, L)` that sets method, vectors, alpha, maxroots, omega and C in one place. The document replaces its loose fields with a `trend_params trend` member. The CLI seeds its options directly from a `trend_params`. `validate()` returns a small refusal, not a thrown `input_error`, because the core layer shouldn't know about command-line flags. The CLI adds the "--" prefix itself. I'm also giving the method enum a name, `method_kind`, so `parse_method` and the struct field are typed instead of bare ints. The GUI's range check of 0 to 2 still works on it.

The roots handling is the subtle part. The CLI currently goes through `resolve_roots(t->roots, kind, N, L)`. `apply` will instead use `roots_from_percent(...)` when `roots_in_percents` is set, and `roots_count` otherwise. I set `roots_in_percents` from whether a count was given, and copy the count and percent across. I still need to confirm that `resolve_roots` gives the same result on both branches. The context string passed to `roots_from_percent` mentions `WinKelvaneDoc::start_investigation()`, which reads oddly if it ever surfaces from the CLI, so that needs a look. `roots_percent` becomes a double, so the dialog now gets a cast to int.

The check order stays the same: method parsing, then alpha, omega, C, then `check_roots_options`. The message format moves from `number_text` to `format_text("%g ...")`, and I need to check that this doesn't change how values print, NaN included.

On the GUI side, `apply` now sets every field rather than only the chosen method's. Unchosen tests used to keep the investigation's own defaults (omega 0.08, C 0.1). Now they get the remembered values, which probably doesn't matter because only the chosen test reads them. It does mean `roots_from_percent` runs even for Kendall or LowFreq whenever percent mode is on. I need to check that it can't throw for valid inputs there. The document also drops `vyg_constraint` and switches to the period and forecast param structs in the same move, so the period and forecast code has to be updated to match.

Tests should cover several things. The defaults must stay 0.05, 0.07 and 0.9. Each out-of-range value, and NaN, must be refused with the right option name and message. The order must hold when several values are bad. A given maxroots count must be used as is, and percent mode must match the previous result. Finally, one `trend_params` applied to an investigation must produce the same alpha, maxroots, omega, C, method and vectors whichever front end built it.